In the headless backend, when a deferred call opens a message box, the deferred calls queued behind it do not run while the box is open. This happens even if the answerer runs the loop, and a real modal loop would serve them. Nested loops should serve what is still waiting, in posting order.

Right now Round swaps the whole Posted deque into a local copy and runs from that copy. If a handler opens a box and the answerer calls RunFor, the nested Round sees an empty Posted, because the waiting items sit in the outer round's local deque. They run only after the box closes. The swap also forces the awkward reinsert when Cond holds partway through. I want to take items off the shared queue one at a time under Lock, so a nested round can pick up whatever is still there.

Taking items one at a time raises a problem. Items posted during the round must not run in that same round, or a self-reposting call could spin it forever. I plan to give every item a posting sequence number from a NextSeq counter kept under Lock. Round reads the limit once at its start and stops at the first item whose Seq is at or past it. The event gets reset when the queue is empty.

A single Post helper needs to stamp the Seq and signal, and both PostDeferred and PostWindowMessage should go through it. The window proc lookup still has to happen under Lock. A test should open a box from a deferred call and check that a second deferred call runs before the box closes.